The help browser is now started only after the main window's first paint, so the main window is not held back by the browser's engine. Nothing checks that this still behaves the way users expect, and it cannot be checked without going online, because the help window always opens the online start page. I want the caller to choose the help start page, as it already can when all forms are created together. The application should still use the online page. A test should confirm that the main window appears first, the help window follows hidden, and the help button opens it as before.

Today CreateFormsHelpLast creates Form1 and Form2 and installs an AfterFirstPaint event filter on Form1. On the first Paint event the filter removes itself and queues a zero-delay single shot. That shot creates Form4 if none exists, with TForm4::OnlineStartPage() hard-coded, and clears WA_QuitOnClose on it. CreateForms already takes a helpStartPage, so the deferred variant is the odd one out. Because the start page is fixed, any test of the deferred path would have the browser reach out to the network, which is slow and unreliable.

I'll give CreateFormsHelpLast the same helpStartPage parameter and pass it into AfterFirstPaint's constructor. The filter keeps the page as a member and the queued lambda captures it by value, which avoids any question of the filter's lifetime when the shot runs. main then passes TForm4::OnlineStartPage() explicitly, so the application opens the same page as before. I prefer this to some global override or setting. It matches CreateForms, keeps the choice with the caller, and adds no hidden state. The header comment can stay as it is apart from the signature.

The test in the large-collections suite creates a data home with a one-row C++ database and the welcome file. It passes a local address that refuses the connection at once, so the browser neither waits nor errors visibly. Before Form1 is shown, Form1 and Form2 must exist, Form4 must not, and ListBox1 must already list C++. After the window is exposed, QTRY_VERIFY waits for Form4 to appear, and it must be hidden. Clicking ToolButton4 must make it visible, and no dialog may have been raised. For cleanup, Form4 is deleted before Form1, which owns Form2, and all three globals are reset so later tests start clean.